The GUI service tool behaves poorly as a command-line program. Running it with `--help` or `--version` needs a display and prints nothing useful. Unknown options and a `--simulator-model` with no name after it are silently ignored. The window has no application name, version, desktop identity or icon. The feature configuration file is only looked for beside the executable, which breaks packaged installs where that folder is read-only.

Wanted: help and version answers that work without a display, clear errors for bad arguments, a proper application identity, and a configuration file that can also live in per-user or system locations.

Today main first checks DisplayAvailable. It then constructs QApplication and parses QApplication::arguments() in ParseOptions. ParseOptions recognises --simulator, --simulator-bootloader and --simulator-model. Anything else is skipped, and --simulator-model at the end of the line is dropped because of the `i + 1 < arguments.size()` guard. The effect is that a typo like `--simulatr` starts the real-port tool with no hint. Asking for help on a headless box fails with the "no display" message and exit code 2.

I want --help, -h and --version answered before the display check and before QApplication exists, so they work over SSH. That means scanning raw argv with strcmp rather than QStringList. Once --help is answered that way, the parse that runs after QApplication must reject anything else it sees. This is safe because QApplication strips its own options (-platform, -style and so on), so whatever ParseOptions receives is ours. Unknown options and a trailing --simulator-model set an error string in Options, stop the loop, and main prints the error plus the usage text to stderr with exit 2. That matches the existing no-display code. I keep one usage constant so help and error output can't drift apart. It also documents the COMM-to-device map, the SERVICETOOL_PORT_MAP override, the dialout group requirement and where the config file is looked for.

The version and desktop app id come from SERVICETOOL_VERSION and SERVICETOOL_APP_ID. Both get #ifndef fallbacks ("unknown" and "servicetool") so a build that doesn't define them still compiles. Setting the application name to "servicetool" matters beyond cosmetics. QStandardPaths::AppConfigLocation derives from it, and that is how the per-user folder for Config314x0.cfg is found. Setting the window icon assumes a `:/icons/servicetool.png` resource exists. I need to confirm the resource file and build rules provide it.

For configuration, Form1 currently reads ReadFeatures(JoinPath(appFolder, kConfigFileName)). I'll pass a list of folders through AppServices, built by ConfigFolders from the app folder and the writable AppConfigLocation. The usage text promises the order: beside the program, then ~/.config/servicetool/, then /etc/servicetool/, with the first file found winning. So the order inside ConfigFolders must match. Form1 falls back to just appFolder when the list is empty, which keeps the existing test fixture's behaviour when it passes no folders.

The simulator wiring in main is duplicated knowledge: SimIdentity, SimInstrument, the param family chosen by IsRecordCountParam26Device, SimBoards, and SimPort with existing ports {1} and pacing. The new CLI needs exactly the same setup. So I'll fold it into a SimulatedLine that owns all of it and exposes Port(). main then keeps a unique_ptr to either SimulatedLine or QtSerialPort plus a raw SerialPort pointer, so the owner outlives SerialLink. I need to check that SimulatedLine still sets the existing ports to {1}, enables pacing and honours the bootloader flag. Otherwise "simulated instrument on COMM1" would no longer hold. Once that is done, the link/Registry include and the sim headers drop out of this file.

Tests should pin down the parsing cases. An unknown option gives an error. A bare --simulator-model gives the "needs a device name" error. --simulator-model X implies simulator. The config lookup tests should cover that the first folder with the file wins and that an empty folder list means the app folder only. The help and version paths are plain functions of argv and are easy to check without a display.